Making archives and writing settings backups still goes through plain paths. A work folder is made, looked into and cleaned up by name, and a backup file is written by its path. In a folder other accounts can write to, a name can lead somewhere else between two steps. The work should only ever touch our own new work folder, never write through a link that turns up in place of the target file, and never follow links while gathering files for an archive.

Today the archive actions lean on path-based helpers: QTemporaryDir for scratch space, a removeQuietly that removes a tree by path, and a hasEntries that asks QDir. The settings backup writes with QSaveFile to the chosen path. Every one of these resolves the name again at each step. The file-step layer already holds folders by descriptor in HeldFolder, so I want the missing operations there, declared next to setPartMark and dropPartMark, so that callers never handle raw paths.

I need four additions. makePrivateFolder does mkdirat with 0700 and then checks that what the name leads to is ours, 0700 and empty. If not, it throws the refusal as a FileError rather than using anything inside it. Volumes that keep no owners or modes (FAT, exFAT, NTFS, SMB, FUSE) need a looser owner test, matched against the parent's owner. removeMade removes a tree only if the name is still the same inode as the stat we took when we made it, and returns ESTALE otherwise. writeFileAt writes to an O_EXCL temp file beside the target, flushes it and renames it over the name, so a link found there is replaced rather than written through, and an existing file keeps its permissions. walkBeneath gathers archive input depth-first, each folder before its contents, with a depth limit, handing each item to a std::function visitor. That is why <functional> is needed.

Tests should check that a link or a foreign folder planted at the work folder's name is refused and not read. removeMade must return ESTALE after the name is swapped. writeFileAt over a symlink must replace the link and leave its target untouched. The walk must report link targets and not descend through them, and it must stop at maxDepth.